Plain (unencrypted) tables have no way to notice bytes changed outside the engine. A flipped byte in a record is returned as valid data. A damaged state byte can make a pack silently drop a live record or keep a deleted one. Tables whose header declares per-record checksums should verify each record whenever it is read. A mismatch must be reported as corruption that names the file and the record number. Every change the engine makes to a record must keep its checksum correct, including rollback. Tables without checksums must behave exactly as they do today.

Today `Load` accepts only `slot_size_ == record_length_ + 1`: one state byte followed by the record. `Slot` returns a pointer straight into the mapping, and nothing ever inspects the bytes. `PeekRecord`, `PeekStep` and `ReadSlots` trust whatever they find, and `Pack` keeps or drops a slot based only on `src[0]`. Outside encryption, where whole blocks are sealed, nothing catches damage.

The format already reserves a flags word in the header and a fixed number of CRC bytes at the end of each slot. At load I read `kFlagChecksums` into `checksums_` and require the slot size to include `kSlotCrcBytes` when the flag is set. The flag never changes afterwards, so one bool suffices. For reads under the lock, I check in `Slot` itself so that every path is covered, not just selected callers. A `SlotState` look is usually followed by a `Record` read of the same slot. To avoid computing the CRC twice, I remember the last checked recno in `checked_slot_`. That cache must be cleared whenever its premise breaks: in `MutableSlot`, in `LockShared` because another process may have written, in `AbortChange`, and in `Pack`, which moves slots around. `ReadSlots` reads through the file rather than through `Slot`, so it checks each slot it returns after the read loop.

Reads without the lock cannot treat a mismatch as damage, because they may have caught another process mid-write. So `PeekRecord` returns false on a mismatch, and `PeekStep` reports the result as not known. Callers then fall back to a locked read, and if the mismatch is real, that read fails with `ENG_ERR_CORRUPT`. `PeekStep` also checks the slots it passes over, since a damaged state byte could otherwise skip a live record.

The CRC sits at the end of the slot, so a change to any byte changes it. `MutableSlot` journals only `from..from+length`, which would leave the old CRC unsaved. When checksums are on, I widen the length to `slot_size_ - from`. Every writer must then stamp the slot after changing it: `Reserve`, `Write`, `Unreserve`, `Delete`, the memo-reference fixups in `Pack`, and each kept slot in `Rewrite` when the table has a memo. In `Write` the live byte has to be set before the stamp, so I move that assignment ahead of it. `Pack` checks each source slot before reading its state byte, so a damaged byte stops the operation instead of deciding a record's fate.

`CommitChange` currently seals index pages only for encrypted tables. I want `SealPages` always called, so index pages get their checksums stamped too. That depends on `SealPages` doing the right thing for plain tables, and on `indexes_` being non-null at that point; `AbortChange` guards it with `if (indexes_)`, so this still needs a look. The encrypted branch of `Slot` gets no check here, probably because sealed blocks already catch tampering.

Tests should cover several cases. A byte altered outside the engine must make a locked read fail with `ENG_ERR_CORRUPT` naming the record, and `Pack` must refuse rather than drop the record. An unlocked peek over a bad slot must fall back to the locked read. After `Write`, `Delete`, `Reserve`, `Unreserve`, `Pack` with memos, and `Rewrite`, every slot must still verify. An aborted change must restore both data and CRC from the journal. Tables without the flag must behave exactly as before.